The page-title code also decides how a title becomes a file name, and its size limit depends on the staging code. Reading a title from a page and naming a file on disk are separate concerns. The file-name side should live on its own, so that page reading no longer depends on staging or name limits.

Right now PageTitle mixes two jobs. First, it reads and cleans a title for display through readable. Second, through safe and maxSafeBytes, it turns any title into a file name. maxSafeBytes comes from NAME_MAX minus 4, minus the larger of StagedFile::extraNameBytes and StagedFile::maxExtraNameBytes. Because of that, the page-reading file pulls in StagedFile.h, <algorithm> and <climits>. I want to move safe and maxSafeBytes into their own unit, named FileTitle. I am not wrapping them in a PageTitle alias, because that would leave the old coupling in place. Once they move, this file keeps readable, the kFallbackTitle "video", kNoLimit and the TitleCleaner call, and it drops those three includes.

Every caller has to switch to the new name: GetCommand's stablePart, the ConvertJob tests, the TransferList test and the fuzz checks. The PageTitle tests for safe also need to include the new header. The behaviour must stay exactly the same. The existing expectations pin that down: empty or dot-only titles become "video", slashes become blanks, cuts keep whole UTF-8 characters, and safe applied to its own output returns it unchanged within maxSafeBytes.